The toolbar test fixture names its helper struct (width, height, group start) `TButton`. That is easy to confuse with a framework button class of the same name, and it can probably clash with it once a test also pulls that class in. The helper should get a distinct, test-specific name, and every test should keep building and passing as before.

The fixture in `toolbartest` declares `struct TButton` with `Width`, `Height` and `BeginGroup`. `NewToolbar` takes an `initializer_list` of them and calls `AddButton` for each one, which encodes the size into the item's tag as `Width * 1000 + Height`. The sizing tests bring it in with `using toolbartest::TButton` and use it in their `Case` tables. A generic `TButton` in the test namespace, plus a using-declaration at file scope, is probably ambiguous with, or shadows, a framework class of that name whenever a test also needs framework headers. New tests around bar control lifetime are the likely place this would bite.

I could instead drop the using-declaration and write `toolbartest::TButton` everywhere. That clutters the dense case tables and still leaves a misleading name, so I rename the struct to `TTestButton`. The rename covers the fixture's parameter and loop types, the using-declaration and the `Case` members in `RowBreaksKeepGroupsTogether` and `AFloatingBarIsAtLeast51Wide`. I still need to check other test files for the old name. Behaviour doesn't change, so the existing expectations, such as the 51 minimum floating width, simply have to keep passing.